The browser form holds every toolbar, dock and toolbar button as its own member, next to its other controls. This crowds the form and lets any code reach the buttons directly. The toolbar set should live as one coherent group on the form, while context menus, show/hide commands, docking and saved layout keep working exactly as before.

Today ContextMenu picks the right popup by hit-testing the target against tbCD and then against a fixed list of toolbars and docks: tbMain, tbImage, tbSorter, the three favorites bars and the four docks. It reads them as direct members of TfrmBrowser. I am moving these into a TBrowserToolbars value, bars_, which mirrors how the popups already sit in menus_. So every such reference has to go through bars_. That covers ShowTarget, WireShowCommands and CreateToolbars. It also covers the button-slot table, whose lambdas must now take a TBrowserToolbars* rather than the form. MakeToolbar still needs the form as the owner component, so it gets the form as a plain TComponent plus the bars to fill in.

Behaviour should not change at all. The same controls map to the same menus, tbCD is still checked before the generic toolbar list, and the preview and status bar branches stay as they are. The existing frame tests should reach the toolbars through a Bars() accessor. They should keep pinning down docking, button sizes with captions on and off, and the show-command visibility toggles.